The transport-stream demux does more work per packet than it needs to. Each PES header parse builds a separate reader over the header data just to pull out the PTS. On the TS side, PAT and PMT sections re-decode the packet header that the caller has already read. These paths run for every packet, so the repeated work adds up. I want the per-packet cost reduced while the results stay exactly the same, including when a PTS is reported and when it is not.

In CPESParser::ParsePESHeader, the PTS is currently read from a sub-reader. That sub-reader covers min(nHeaderDataLength, remaining) bytes of the main reader, and ReadTimeStamp then needs five bytes from it. So a PTS is decoded only when both the declared header data length and the bytes left in this piece reach kTimeStampLen. The same condition can be checked directly: the declared length must be at least kTimeStampLen, and ReadTimeStamp must be able to take five bytes from the main reader itself. Since min(a, b) ≥ 5 holds exactly when a ≥ 5 and b ≥ 5, the behaviour does not change. The reader moves a different distance than before, but r is not read again before the return, so that does not matter. I am keeping the explicit length check rather than dropping it. Without it, a header whose flags claim a PTS but whose header data length is too short would have its PTS read from bytes past the header data.

ReadFixedHeader and ReadTimeStamp are small helpers called once per PES packet, so I am marking them inline as a hint to the compiler. On the TS stream side, the same idea applies. The caller already holds a TsPacketHeader, so SectionOf, ParsePAT and ParsePMT should take that header and simply skip the header bytes instead of decoding them again. ParsePMT can read the pid from the header. The per-packet FrameInfo and ext record members that the constructor clears are being dropped along with this, so their remaining uses and the declarations in the class header need to change to match. Each call site of these parse functions still needs a look.

Tests should pin down the PTS rules. A PTS must be reported when the PTS flag is set, the header data length is at least five, and the five bytes are present. No PTS must be reported when the header data length is below five even if the bytes follow, or when the piece ends before five bytes. The reported nPTS must be the 33-bit value cast to 32 bits. For PAT and PMT, parsing must give the same results as before, both with and without payload_unit_start_indicator and both with and without an adaptation field.